The desktop media list delegate callbacks use awkward noun-first names, such as didDesktopSourceAdded and didDesktopSourceNameChanged. They should read as verb-first phrases that match the rest of the API. Every implementer of the delegate, including the test's recording delegate, has to follow the new names so the code keeps compiling and behaving the same.

The delegate interface declares four pure virtual callbacks: didDesktopSourceAdded, didDesktopSourceRemoved, didDesktopSourceNameChanged and didDesktopSourceThumbnailChanged. The media list's UpdateSourceList queues lambdas that call them, and the plugin overrides them to post events. I am renaming them to didAddDesktopSource, didRemoveDesktopSource, didChangeDesktopSourceName and didChangeDesktopSourceThumbnail. The same cleanup also renames getSourceById to desktopSourceForId. Because every method is marked override, any implementer left on the old names fails to compile. That makes the compiler a dependable checklist, and it is also why the test's Changes class has to change with the interface.

In the test, only the method names change. Each override still records "added", "removed", "renamed" (with the name) or "thumbnail", followed by the source id, so the existing expectations on take() should keep passing unchanged. That would confirm the dispatch from UpdateSourceList still reaches the right callback. I still need to search for any other delegate implementers that are outside the files I'm touching.